The main window reaches straight into save-file storage from a data folder path. Its write and delete results are dropped, and a failed options read goes unexplained. I want save handling to be injectable, so tests, benches and the fuzzer can choose it, and so failures get logged.

Today TfrmMain takes a dataFolder string in MainWindowParts. It calls the storage:: free functions directly: MakeSaveFolder, CreatePlayersIfMissing, OptionsAtCreation, WriteSaveFile and DeleteSaveFile. When a write or delete fails, the movie's request is silently lost, and when options are missing the start calls just skip setOptions. Because the storage is hard-wired, no fake can stand in for it. I'll put a SaveStore reference into MainWindowParts in place of dataFolder. The form will then log a warning with the error message whenever Write, Delete or OptionsText fails. A disk-backed DiskSaveStore built from the data folder keeps today's behaviour for main, the benches, the unit tests and this fuzz harness.

Every aggregate that builds MainWindowParts has to change. In the fuzzer the store is declared before the form and built from sandbox.data, so the saveFolder check after FormCreate should still pass unchanged. Tests should pin down that the folder path is the same as before and that failures log instead of crashing.